When the disk is full or cannot take the bytes, writing a settings file still reports success. The failure only appears later, when the file is closed, and by then nobody checks it. A write the disk rejects should be reported as failed at the moment of the write, so that callers can react.

Today writeFile hands the bytes to std::fwrite and returns true if fwrite accepted all of them. fwrite only copies into the C library's stream buffer. A small write, such as a few hundred bytes of header, fits entirely in that buffer, so fwrite returns the full count even when the device will refuse it. The real error surfaces at flush or fclose. The close path probably ignores that result, so the failure is lost.

The simplest fix is to flush right after each write and treat a nonzero fflush as failure. Checking fclose's result instead would report the failure too late and only in one place. Flushing every write costs some buffering. That seems acceptable for settings-sized files. seekFile and readFile need no change.

A test against /dev/full pins this down. Opening it read-write and writing a 400-byte header must make writeFile return false. The test has to include the platform header.